Saving the Outlook profile store is slow after ordinary mail actions. Replying to a message briefly files copies in a folder and then removes them. Each removal marks that folder as changed, and the next save then walks every folder in the profile, which for real users is hundreds. When a folder is noted only because items left it, only that folder should be re-examined item by item. A real structural change, meaning a folder made, renamed, deleted or with its subfolders changed, must still lead to a full walk so that folder records stay correct.

Today `SaveStore` picks between two paths. The light path applies when every folder was walked since the last load and no noted change address is in `folderSeqByKey_`. It only takes `persist::Counters` and walks nothing. Otherwise it calls `persist::Walk` over the whole session, listing items only for the noted folders once every folder has been walked since the last load, and for every folder before that. The trouble is the test for the light path. Any noted folder counts, including one noted only because an item left it. A reply's passing copies do exactly that, so a routine reply costs a walk of every folder in the tree.

I want a middle path. Each noted folder gets checked against what the last full walk recorded. If none of them changed shape, I build `live` from `Counters` plus just those folders: the stored folder record, the folder's address as key, and its mail and post items from `Filed()`. To do the check I need more than a seq per address, so `folderSeqByKey_` becomes `walked_`. Each entry holds a weak pointer to the folder, its seq, and the addresses of its non-deleted subfolders in order. The weak pointer needs the folder objects themselves, so `persist::Live` gets a `handles` vector that only `Walk` fills. `walkedKeys` builds `walked_` from it after a full walk and returns early on the partial path.

A folder counts as unchanged when the weak pointer still locks, its EntryID is still in `folders_`, its `Name()` equals the kept record's name, and its live non-deleted children match the recorded list pointer for pointer and in order. Each kind of structural change breaks one of these. A rename changes the name. A delete or a new subfolder notes the parent, and the parent's child list then differs. A folder object that no longer exists fails the lock. Any failure clears `partial`, and the old full walk runs, still limited to listing items of the changed folders. I am probably relying on a folder move also noting the old parent. That needs a look in the changes code, because I do not compare store, parent or default item type. Addresses in `changed` that are not in `walked_` are items or property bags, and I skip them as before.

I considered keeping a notion of "light" and adding special cases, but the comparison has to happen per folder anyway. On the partial path I reuse the kept record as the live folder, so `SameFolder` finds nothing to write, and I skip the gone-folder sweep because not every folder was visited. The filed-items block reads seqs from `walked_` on the partial path and from the fresh walk otherwise.

One edge case is that the loop pushes a null folder into `noted` when the lock fails. That is harmless, because `partial` is false by then and the loop breaks on the next pass. Another is that the mail-and-post filter I apply has to match what `Walk` lists for a folder, or the item comparison would see false removals. I still need to check that `Walk` filters the same way. A third is when `changed` holds no folders at all: `partial` stays true and `noted` is empty, which is the old light path.

Tests should pin down several things. A reply that files and removes copies updates only the noted folder's items and does not rewalk the others. An item removed from a noted folder is still written as gone. Renaming a folder, adding a subfolder, and deleting one each still cause a full walk, with the records updated or dropped. A reload clears `walked_`, so the first save after it walks everything.